The details view only shows name, size, type and date, so a movie collection cannot be browsed by what matters: year, rating and running time. Most movie folders and files already sit next to a .nfo file that holds these facts. The view should show them in their own columns and sort by them, with entries lacking a value placed last. Reading hundreds of .nfo files over a slow share must not freeze the GUI or hold back posters. Rows the user can see should fill in before rows further down.

Today PosterLoader does one job. request(folder) marks the folder Queued and appends it to a single deque, m_queue. startQueued, run from the event loop, keeps up to maxRunning workers busy. Each worker runs lookForPoster: it lists the folder, ranks file names with posterRank, stats the best candidate, and decodes it with decodeScaled unless the cached Cached entry shows the same path, mtime and size. finished() then stores a QIcon in m_cache, updates m_state and emits posterChanged. reset() bumps the generation, so workers that have not started drop out and results that arrive late do not touch the new folder's state.

Reading .nfo files has the same shape. It is slow file access in a worker. Results should be cached by path and checked against a stamp. Queued reads are dropped on reset, and results should reach the GUI through the same sink. A second loader with its own cap of four would double the load on the share and compete with the folder listing for workers. So I fold it into this class. A path gets a Job that records whether it wants a poster, info, or both, and one worker task (MovieScanTask, run by scanMovieEntry) handles both in a single visit. The scanning code, decodeScaled and posterRank included, moves out beside scanMovieEntry. I still need to check that every caller of posterRank finds it in its new place.

Ordering needs a second queue. Posters are only asked for while painting, so they always go into m_soon. Info is wanted for every film row so that sorting works, but rows in sight should come first, so requestInfo takes a soon flag and uses m_later otherwise. When a queued path comes into sight it is pushed onto m_soon again, not moved. The stale copy left in m_later is harmless: when it is popped, m_jobs no longer holds the path and it is skipped. For the same reason isBusy must look at m_jobs and not at the queues. reset clears both queues, m_jobs and m_infoState.

There are edge cases. The wanted check only applies to the poster half: a row that scrolled away still needs its info for sorting. So I clear job.poster and run the info part alone, and skip the job only when nothing is left. requestInfo returns early when the path already has a state, unless that state is Found and the entry has been evicted from m_infoCache; that case reads again. info() returns null when the state is None, so a deleted .nfo does not keep showing stale values. An Unchanged outcome for an entry evicted meanwhile clears the state so the next request reads it again, the same as for posters. Results from an earlier generation are still cached, because the work was paid for, but they do not decrement m_running or emit signals.

m_infoCache gets the same 40 MiB budget. Its cost is an estimate from costOf: the struct's size plus two bytes per character of title, original title, plot and path. Cached now holds a FileStamp instead of three loose fields. Outside this file, FolderView creates the loader itself and passes it to EntryIcons. FolderView listens for infoChanged and new rows so it can call FolderModel::setMovieInfo. The model gains Year, Rating and Runtime columns, sorts by them with missing values last, and falls back to a year taken from the file name.

Tests should cover these points. A poster request and an info request for one path must give a single worker run with both outcomes. Asking for queued info again with soon set must move it ahead of paths queued later. After reset, no signals may arrive and isBusy must become false. A .nfo that disappears must make info() return null. An Unchanged result for an evicted entry must lead to a fresh read.